On the fourth installation settings page, turning the mouse wheel over a date box, number box or drop-down list changes its value. This happens even if the operator never picked the control and was only scrolling past it. A value that stores a setting can then change by accident. Those controls should react to the wheel only after the operator has deliberately chosen them, as other windows are meant to behave.

The frmInstalSettings4 constructor connects its Write, Next and Back buttons, then goes straight to Form_Load and fixSizeAndCentre. Nothing guards its controls against the wheel, so any QDateEdit or list on the page takes every wheel turn that passes over it. The shared guard is being widened. Before, it covered only QComboBox and keyed on focus alone. Now it covers QComboBox, QAbstractSpinBox and QTabBar, and it needs operator-given focus: a click, Tab or Shift+Tab, a shortcut, or a key or mouse press inside the control. Focus the program sets, such as a page opening on its first box, no longer counts.

So I include platform/wheel_guard.h and call takeWheelOnlyWhenChosenIn(this) after the connects and before Form_Load. That way every drop-down list, date or number box and tab bar the page has built by that point gets the guard. Guarding control by control would miss boxes added later. The frmInstalSettings2 and 3 pages already call the new takeWheelOnlyWhenChosenIn in place of the old takeWheelOnlyWithFocusIn. A test should check four things. A wheel turn over an unfocused date box leaves its value alone. Focus that Form_Load sets does not let the wheel act. A click does let it act. Deactivating and reactivating the window keeps the choice.